A fixture needs a way to make a full, independent copy of itself. Today there is no way to duplicate one without the copy sharing or losing state. Edits to the original's name, attributes, command lines or palettes must not leak into the copy. The copy's lookups, such as case-insensitive palette search by name and level, must behave exactly like the original's, including once the palette list is large enough to be indexed.

TFixture holds a Name, an Attributes list, Commands that each own Lines, and a Palettes list searched by name and level through FindPalette. The search is case-insensitive, since "p7" finds a palette added as "P7". The lists probably keep a lookup index once they grow past some size. A plain member copy would likely leave that index pointing at the source's elements, or copy ownership badly, so after a copy FindPalette could return an element of the original. I give TFixture a Clone that deep-copies each part and rebuilds the palette index over the copy's own storage. I prefer this to relying on the assignment operator because the existing test shows that assignment on these classes deliberately skips LocateLevel, and whole-fixture duplication should not change that.

The test needs at least 20 palettes so the index actually builds. It then changes the original's name, renames an attribute, clears a command's lines, edits a palette through a lookup, and deletes a palette. The clone must keep its values, own separate attribute storage, and still find "p7" at level 3 with value 7. FindPalette("P19") on the clone must return the address of the clone's own Palettes[19].